The render tool's Direct MIDI option only takes a controller and a channel. Real expression pedals rarely send the full 0 to 127: one might send 3 at the heel and 124 at the toe. So renders of a recorded pedal never reach the plug-in's true heel and toe, and a user cannot reproduce what the plug-in does once it is calibrated to that pedal. Users should be able to give the pedal's range with the assignment, written as, for example, 11/1@3-124. The range must be checked as strictly as the plug-in checks it. The help text should also say that an LV2 bundle can be loaded as well as the VST3.

Right now the `--direct-midi` branch inside `RenderOptions::parse` does all the work inline. It checks for a '/', parses the controller and channel with `TreadmoorHost::parseWholeNumber`, bounds them to 0–127 and 0–16, and builds a `DirectMidiAssignment { controller, channel }`. There is nowhere to put a pedal range, and a value such as "11/1@3-124" would fail, because the channel part "1@3-124" is not a whole number.

The plug-in already stores a range with its Direct MIDI assignment. The tool needs to pass that range through, and the assignment struct probably gains `low` and `high` fields that default to 0 and 127. I'll write the syntax as an optional suffix, CC/CH@LOW-HIGH. Existing command lines then keep their meaning, and the plain form still means the full range.

The parsing is growing, so I'll move it into a static `parseDirectMidi` that returns an optional assignment and fills in the error message. The parse loop then just assigns the result and returns false when it is empty. I don't want to stack the range checks onto the inline condition, because that mixes two different error messages. The range gets its own message, so a bad range isn't reported as a bad controller or channel.

The controller/channel part is everything up to the first '@'. If there is no '@', that is the whole string, so the old checks and the old error text apply unchanged. When an '@' is present, I take the text after it and require a '-'. Both ends must parse as whole numbers, with low at least 0, high at most 127, and high minus low at least 32. The span check also rules out a reversed range, so I don't need a separate low ≤ high test. I'm taking 32 from the plug-in: it accepts no narrower range, since a pedal that moves less than that is barely moved. The constant gets a comment saying so. One edge case is a value like "11/1@" or "11/1@3": there is no '-', so it fails with the range message. Negative numbers probably don't get through `parseWholeNumber`, and the bounds catch them anyway.

Other code has to follow. Writing the assignment into the state tree should add low and high attributes only when the range is not the full one, matching how the plug-in saves it. It should also clear stale attributes, so that a plain assignment on top of a restored state goes back to the full range. Reading the assignment back should pick up the range. It also probably needs to read from the plug-in's settled state rather than from the enable parameter, because with LV2 the host isn't told when a restored state turns Direct MIDI on. The report line should mention the range, and the usage text should describe the new form and the LV2 bundle choice, with the format taken from the bundle's name.

Tests should cover several things. "11/3@3-124" must parse, and a render of a recorded pedal must land at (value − 3) / 121 of the travel, clamped. The saved state must hold low="3" high="124" on the DIRECT_MIDI element. Resuming from that state must bring the range back, while a fresh plain assignment restores 0–127. On the rejection side, I'd check a span under 32, a high end above 127, a missing '-', and non-numeric ends, each giving the range error message and not the controller one.